A form's menu bar and its frame disagree. The frame is recomputed only when a menu is assigned, so items that later appear, vanish or change leave the reserved bar height wrong. A menu whose top entries are all hidden still reserves room in the headless backend, yet Qt hides its bar. Re-assigning a menu also throws away a frame the window system already reported. Each backend also has its own rules for which caption buttons a border style allows, which top entries show, and which access letter opens which drop-down. These copies drift apart. I want one consistent answer that every backend follows.

Today TForm::SetMenu hooks the menu's OnChange so that it only forwards to Handle()->MenuChanged(). It calls SetFrame(DefaultFrame) once, unconditionally. The headless DefaultFrame adds kMenuBarHeight whenever the menu has any top items, visible or not. The Win32 and Qt backends each walk the TMenuItem tree and skip invisible groups themselves. OpenMainMenuByKey does a third walk: it counts visible top entries, finds the '&', uppercases the next character and compares it. Win32 OpenMenu then re-reads the letter from the native menu string. Caption buttons repeat the pattern: StyleOf and WindowFlagsFor each mask the icons down to biSystemMenu for dialog and tool styles.

I want the form to describe these things once. For the bar, MenuBar() returns only what is actually shown: captions, enabled and checked state, the item pointer and an access letter per top entry. HasMenuBar() answers whether anything shows. CaptionButtons() gives the icons a border style really permits, and bsNone yields none. With these, the backends stop interpreting the tree, and OpenMainMenuByKey becomes a lookup by position in that same list. The index it passes is then by construction the index the backends built, and <cctype> is no longer needed here.

For the frame, SetMenu and the menu's OnChange both go through a new MenuChanged(). It resets the frame only when bar visibility flips, tracked in menuBarShown_. I do not reset it on every change, because once the window system has reported a real frame, a caption edit should not replace it with a default guess. Edge cases to check:
- a menu whose only top entries are hidden;
- a disabled top entry carrying the pressed letter, which must not open;
- an entry with no access letter.

Headless OpenMenu should ignore an index outside the described bar, and Win32 OpenMenu should bail when the letter is empty.

Tests should pin down several behaviours. In headless, the frame top grows by the bar height when the first visible entry appears through OnChange, and shrinks when it is hidden. An all-hidden menu reserves nothing. Alt+letter opens the drop-down at its visible position when earlier entries are hidden, and does nothing for a disabled match. ChooseMenu skips hidden items. Each border style maps to the expected caption buttons, with bsNone giving none and dialog or tool styles keeping at most the system menu.